A conversion run reads the bank code file more than once: the account checks load their own copy, and other parts of the run that look up bank codes read it separately. On large DTAUS files, checking accounts is also slower than it should be. Every payment repeats the bank lookup, and every caller builds the text naming the payment's place even when the account is sound. The bank code file should be read once per run and shared. The check should cost little for sound accounts. The warning about an unreadable default file should be able to come later, so that a file the reader refuses is refused with nothing else said. Messages and the behaviour of `--bankdaten` must not change.

Today AccountWarnings holds a zor::BankCodeFile by value, and Load reads it itself. When the path is empty it reads the default file, prints "Warnung: Bankleitzahlen und Konten sind nicht geprüft" on a BankCodeError and returns null. A named file that fails lets the error escape. Each Check calls fBanks.Find on the code text. The int64 overload writes both numbers with to_chars and forwards them, and `where` arrives as a ready std::string on every call.

The run already has a place that reads bank codes: DtausAccounts is moving to take a RunBankCodes, so a run has one read of the file to share. I will hold the file through a shared_ptr<const BankCodeFile>, and split Load into pieces. Of makes the checks from a RunBankCodes, null when there is no file. Unread reports the fault: it rethrows for a named file and warns for the default one. Load stays as ReadRunBankCodes, then Unread, then Of, so its documented contract holds. The convert command can call Of early and Unread only once it knows the DTAUS file is accepted. I could have Load take a RunBankCodes and keep printing inside it, but that would tie the warning to construction, and that ordering is the thing that has to move.

For speed I will cache lookups in fBanksMet, keyed by the bank code as a uint32. A file's payments go to few banks, so the cache stays small. The key exists only for exactly eight digits that from_chars reads completely. Anything else falls through to Find uncached, so odd input keeps today's answers. Unknown banks are not cached, because only a non-null record goes in. Since Check is const, the map has to be mutable. If one AccountWarnings is ever used from several threads, that needs a look.

The lazy place is a template, CheckAt, that takes a callable and calls it only when a finding is kept. To keep one source of truth for verdicts and texts, I will split the logic into Judge, which returns Sound, UnknownBank, DeletedBank or FailsMethod together with the record, and Report, which writes the same three messages as now under "blz" or "konto". The string_view Check and CheckAt then share them. The int64 Check just wraps its string in a lambda. When Keeps() is false, AddNotKept(1) is counted as before, and no text is made.

Other files follow. The header needs the new members and includes. The convert command collects findings while reading and passes a place lambda, probably built from RecordPlace. DtausAccounts takes the shared RunBankCodes instead of a path. The second writing pass in WriteDocuments can keep nothing, since the first reading already reported. Any other caller of the old constructor by value still needs a look.

Tests should pin down the following. An unreadable default file gives the warning and a null result, and an unreadable named file throws the BankCodeError. An unknown, a deleted and a wrongly checked account each give their current message and field. A sound account never calls the place callable, and neither does a finding past the keep limit, while that finding is still counted. Repeated codes give the same verdict as a first lookup, and a code that is not eight digits is still judged as before.